After a run, the output never says how many of the planned moves were actually made. A run that stops early, or where the assembly could not be recomputed, looks the same as a complete one apart from having fewer rows. The output should carry a run summary such as "run: 50 of 50 moves made", placed just before the check line, in both the table and the commented formats. Separately, the STEP-assembly tests quietly skip when the sample file is missing. They should fail instead, so that a broken test setup cannot pass unnoticed.

The CLI tests define their own Invocation struct and Sledway helper. The helper runs RunSledway in-process with a Console over two string streams and returns the status and both outputs. The default-sample test pins the table output to exactly 2 + 50 + 1 newlines: two header lines, fifty move rows, one check line. The driven-run test reads the row lines and then expects the next line to be the "# check: ... : pass" comment. The STEP test returns early with GTEST_SKIP whenever SLEDWAY_AS1_STEP is missing.

The writers are gaining a run line built from the move count and the planned count. It also notes recompute failures and the reason for a stop, with that reason folded onto one line so it cannot break a row or a comment. Every test that counts output lines or reads them in order therefore shifts by one line. I also want a separate test file for refused input: bad numbers, empty values, FIFOs, directories, devices and symlink loops. That file needs the same in-process runner.

Copying the helper into the new file would leave two versions that drift apart. Instead I move Invocation and Sledway into a shared test header, invocation.hpp, under namespace test. Both files then pull them in with using-declarations, and call sites stay unchanged. The header takes on what the helper needs, namely the JSON parse for Json() and the console and run entry point. That is worth checking when I write it. The terminal flag keeps its default of false, so existing calls behave as before.

For the expectations, the default-sample table now has 2 + 50 + 2 newlines. I also assert the exact sequence "\nrun: 50 of 50 moves made\ncheck: ". That fixes the wording and its position at the start of a line directly before the check line, not just somewhere in the output. In the driven case, after the sixteen rows, the next line must equal "# run: 16 of 16 moves made". Only after reading one more line does the check-line regex apply. Both of these runs complete, so the partial and failure wording is not pinned here and probably belongs in tests that force a stop.

Finally I drop the existence guard on the STEP sample, here and in the STEP assembly loader test. If the configured path is missing, loading fails and the test reports it, instead of passing as a skip. That does mean the build must reliably provide the sample. If any configuration currently relies on the skip, it still needs a look.